The test for auto-start with empty run paths only checks that the window hides and the stop sequence finishes. Its name still talks about a balloon, and it never checks what the failed start logs. We want it to show that the Mirai launch fails exactly once, that a process ID of 0 is reported, and that Velmo is never started.

Right now the startup test runs the manager with a config where MiraiPath, VelmoPath and CloudUrl are empty and AutoVelmo is 1. It waits for the settings log line, waits for the window to hide, and then waits for "～★　后台服务停止完成　★～". Its comment says the exit item is locked while the sequence runs, and its name promises a balloon, but nothing checks either. So the test would still pass if the start did something different, as long as a stop followed. The useful point is that the start runs whatever the paths hold, the launch fails, and the stop follows.

I rename the test to match that and rewrite the comment. I use CountLog to check three things: exactly one "～　Mirai 服务启动失败　～" line, exactly one "～　Mirai 服务进程ID：0　～" line, and zero "Velmo 服务启动" lines. The counts of one also catch a duplicated start attempt, and the zero shows Velmo is never started after Mirai fails. I keep exiting through the tray with the existing timeouts. Whether CountLog matches substrings still needs a look, since "Velmo 服务启动" would also match longer lines.